The installer test under Wine walks the installer's pages by waiting for any window whose title mentions Tresmon, photographing it once the screen is still, and pressing a key. It has no way of knowing which page is actually up. A page that is still working, such as the one copying files, can hold still long enough to look finished. The test then photographs and answers the wrong page, and from that point the run drifts out of step. Each step should wait for its own page, recognised by text that page shows, and fail clearly when that page never appears.

Today `answerPages` takes a list of screenshot names and a key. For each name it waits up to 30000 ms for `installerWindow()` to return something. That helper accepts the first window from `wine_->windows()` whose title contains "Tresmon". The loop then calls `settle()`, which waits until the screen stops changing, shoots the picture, directs the keyboard at that window and sends the key. The installer keeps a single window with the same title across all its pages, so the check passes on every page at once. Page order rests entirely on `settle()`. A page that is busy, for instance between the components page and the completion page, can pause for a moment, and the loop then presses Return on the wrong page or photographs a half-done one.

The real fix is to identify each page by what it shows. The lister already walks the top-level windows. I'll have it also enumerate each window's visible child controls and print their non-empty texts, with tabs and line breaks flattened to spaces so the tab-separated output stays parseable. The window struct gets a `texts` list to carry them. That only covers native controls, which suits the NSIS-style installer; the comment on the field should say that Qt windows draw their own. Whatever parses the lister output must also fill in `texts` from the "text" lines, and that still needs checking.

Then `answerPages` takes pairs: the screenshot name and a string the page shows. A new `installerPage(shows)` requires a Tresmon title and a control text containing that string, checked with `std::any_of`; that needs `<algorithm>`. `installerWindow()` has no other use, so it goes. The wait becomes `QTRY_VERIFY2_WITH_TIMEOUT`, so a failure names the missing text. I'm raising the limit to 60000 ms because the wait now covers slow work such as file copying, not just the window opening. After `settle()` I look the page up again by the same text before sending the key, so the key can't land on a window that has already moved on. I considered a fixed delay, or waiting longer for the screen to settle, but both only make a misstep less likely. Matching text removes it.

The needles are Portuguese strings from each page: the welcome heading, the folder choice, the components, "Completando a instalação", "está em execução" for the already-running prompt, and the uninstaller's two pages. They need to be substrings that really appear in a control and are unique to their page. Accented text relies on the lister's UTF-8 output decoding correctly on the Qt side, which is probably already the case for titles. Where one string is contained in another page's text, the wrong page could still match, so I keep them specific.

The existing flow is the test: install through four pages, cancel the second run on the running prompt, uninstall through two pages, and the existing checks that tresmon.exe is present and then removed. It should now fail on the exact page that never showed up, rather than somewhere further along.